The profile-file writer and the FTP connection each keep their own private check for CR, LF or NUL in text that must stay on one line. I want one shared check in the line-ends code that both use, so the refusal rule is kept in one place and cannot drift between them.

Right now IniFile.cpp has a file-local holdsLineBreak in its anonymous namespace. IniFile::write uses it to refuse a section, key or value that contains '\r', '\n' or a NUL. The FTP code has a function with the same effect, holdsLineBreakOrNul, declared next to ftpErrorText in its header. Because the two copies match only by chance, a later edit to one would quietly make the two callers disagree. The line-ends module already deals with finding and converting CR and LF, so I am moving the FTP version there as platform::holdsLineBreakOrNul. I will update the header comment, include LineEnds.h from IniFile.cpp and from the FTP header, and delete both old copies.

The behaviour has to stay exactly as it is. A NUL still counts, and the check still runs on the untrimmed strings before the trimmed-name checks in write. Any remaining caller of the FTP declaration probably still compiles through the new include, but that is worth confirming. A test should confirm that write returns false when the section, key or value contains any one of CR, LF or NUL, and that a plain one-line value is still written.